The setup window builds every control of the code page tab and the display test tab when it opens, even though only the first tab is visible at start. It should build those two tabs only when one is first shown, or when code first needs one of their controls. Nothing the user sees should change. The test tab's preview of the display, which follows the text, code page, row, column and "Position at" settings and carries its name, description and tooltip, must still appear in the same place and update as the user types.

Today CreateDisplayPictures makes both pictures at start-up. It places pic_Welcome in grp_WelcomeMessage and pic_Test on tsDisplayTest at 207, 443, sized 372 by 36. It then connects the welcome inputs to ShowWelcomePicture, and edt_Text, edt_Row, edt_Column, cbb_codepage_Test and chk_PositionAt to ShowTestPicture. LabelDisplayPictures labels both pictures. All of this assumes the test tab's controls already exist, which holds only while CreateControls builds both later tabs up front.

Once the code page and test tabs are built on first use, those connections cannot be made at start-up, because the edits, combo and checkbox do not exist yet. So the test picture belongs with the test tab. I will split out a routine that runs as part of building that tab. It creates pic_Test with the same object name, parent and geometry, labels it with TText::TestName, TestDescription and TestToolTip, and wires the same five inputs to ShowTestPicture. CreateDisplayPictures keeps only the welcome picture and its wiring, and LabelDisplayPictures labels only pic_Welcome.

The routine takes the page's control set by reference rather than going through the new accessors. The accessors build the page if it is missing. Calling them while the page is still being built would probably re-enter that build, or return controls that are not filled in yet, so working on the structure directly is the safer choice. Labelling at creation rather than in LabelDisplayPictures follows from the same timing: at start-up there is no pic_Test to label. I still need to check whether LabelDisplayPictures is ever called again later, for example to refresh labels. If it is, the test picture would need the same refresh.

ShowTestPicture switches to the accessors: cbb_codepage_Test(), edt_Text(), chk_PositionAt(), ud_Row(), ud_Column() and pic_Test(). That is harmless once the page exists, and it is the only time the connected signals fire. If anything calls ShowTestPicture before the tab is shown, though, the call would now force the tab to be built. I should look for such callers. I also need to confirm the initial picture is still drawn. Before, the default text "1234567890ABCDEFGHIJ" was set before the connections existed, so something else must draw the first picture. Building the page should end with one call to ShowTestPicture, or that caller must still reach it. Creating pic_Test after the range groups keeps it stacked above them, as before.

The other callers must move from the old members to the accessors in the same step. These include btn_DownloadCodePageClick, which reads rg_InterChar_Set and rg_CodePage_Set, and btn_TextSendClick, which reads the position, row, column, text and code page. The header comment describing controls as public members also needs updating. Any start-up code that sets these controls' values or tags, such as the range buttons' tags that actButtonCreat replaces, probably has to run when the page is built instead, and needs a look.

A test should check that opening the window does not create the test tab's controls or pic_Test. After the test tab is first shown, or after any of its accessors is first called, pic_Test should exist exactly once, named "pic_Test", at 207, 443 with size 372 by 36, carrying the test tooltip. Editing the text, row or column, changing the code page, or toggling "Position at" should then redraw it. Calling accessors repeatedly must not rebuild the page or duplicate connections.